Word lists still hold their text as Windows-1252 bytes, so anything outside that code page, such as non-Latin scripts, cannot be stored, and the text has to be converted at every place it reaches the screen or a printout. Word text should be UTF-8 throughout, so that any character survives and display code can use the text as it is.

Today the word-list box test feeds in Windows-1252 bytes for é, ß and €, then expects the item to show them as Unicode and expects LineText to give back the same single-byte strings. The list printer draws titles and words by passing them through FromCp1252. Once stored text is UTF-8, the box and the printer should read it with QString::fromStdString, and the Cp1252.h include can go from the printer. The box code itself probably needs the same switch, and I still need to check that.

The test should then put in "été", "Straße" and "€" as UTF-8 literals. It should keep checking that the displayed item is \u00e9t\u00e9, and that LineText gives back the exact UTF-8 bytes, so a round trip loses nothing. The placement and item-data checks don't change. Other fixtures need the same move to UTF-8, for example the Swedish words in the practice, PDF and convert tests. The practice test's case-folding check now types "APPLE" and expects "äpple" to be shown as stored.